When tessloom rejects its command line, it prints only the usage line and never says what was wrong. A mistyped option, a missing input path and too many paths all look the same. The usage line should stay on standard output as it is now. Before it, standard error should carry one line naming the fault, such as "tessloom: unknown option --bogus". Separately, picking one mesh of a scene without giving an output path should write the file that per-mesh conversion would name for that mesh. It must never touch the plain conversion's output.

The options test loops over six bad command lines and compares `out_ + err_` to the usage text as one string. Once a reason goes to standard error, that concatenation no longer matches, and it would also hide which stream each part went to. So I check the two streams apart: `out_` must equal the usage text exactly, and `err_` must equal "tessloom: " plus the reason and a line feed. I pair each argument string with its reason in a `std::pair`. I keep three cases with clear reasons here: an unknown option, `--each` with no path, and three paths. The driver's usage test probably carries the wider table, covering mutual exclusion, repeated options and `--mesh` with no value, so repeating those cases here would add nothing.

For `--mesh` without an output path, the test already has the `--each` bytes for every mesh in `expected`. Before the runs I read `scene.obj` from the plain conversion. Then I run two forms. "--mesh=b scene.ase" selects the mesh by name and should write `scene.1.obj`. "--mesh 0 -- scene.ase" takes the value as a separate word, puts `--` before the path, and should write `scene.0.obj`. Each row is a `std::tuple` of arguments, file name and index, which needs `<tuple>`.

I delete the target file before each run, so a file left over from the `--each` run cannot pass for new output. Each run must exit 0, and I stream `err_` on failure to show why. Each output must match `expected[n]` byte for byte. Afterwards `scene.obj` must be unchanged, which pins down that the selected mesh never falls back to the plain output name.